The golfer's scores window can only show the current index and handicap. A golfer cannot see how the index has moved from score to score over time. There is also no way to get one golfer's scores out of the program, or to bring scores in from a file. The window's File menu should offer "Export Scores..." and "Import Scores...", and its Calculate menu should offer "Index History...". The differentials in the history and in any export must be the same figures the score list already shows, so that nothing disagrees with what the golfer sees on screen.

Today the scores window works out each listed differential itself. A local `ShownDifferential` uses a `Missing` helper that cuts the field at the first NUL and treats blank text, or a placeholder such as "0.0"/"XXX" for rating or "0"/"XXX" for slope, as absent. `ShownDifferential` uses the adjusted score when it is usable and falls back to the gross total otherwise. It gives 0 when the rating, the slope, or both scores are unusable. `Refresh` and `Index1Click` both build their index request with the free function `ScoresWindowRequest(GolferSex, GolferName2)`. The menus hold only Exit, Index and Handicap.

The new index history view and the export both need that same per-score differential. If the rule stays private to this window, the only way to reuse it is to copy it, and copies drift. A history or export file whose differential differs from the list's would be worse than having no such feature. So I move the rule into the engine's insight code as `ListedDifferential`, and the list line calls it in place of its local version. `ScoreListLine` keeps the same columns; only the differential's source changes. I need to confirm that `ListedDifferential` keeps exactly the old fallbacks, placeholders and NUL handling.

For the request I add a `Request()` member. It calls `GolferIndexRequest` with the golfer's sex, the name as bytes, `Program().UseMaxIndex`, `IndexOutput::None` and `AccountStyle::ScoresWindow`. `Refresh` and `Index1Click` then ask the form instead of threading two widgets through a free function, and `Index1Click` still switches the output to Display and attaches its sheet. The history click still hands over a request built by `ScoresWindowRequest` from the same two fields. I should check that this function and `Request()` produce the same request, so the history's index figures match the list's.

On the menus, File gains "&Export Scores..." and "&Import Scores..." with a separator before Exit. Calculate gains "Index His&tory...". Each item is wired through `Guarded`, like the existing items. `IndexHistory1Click` opens `TIndexHistoryForm` with the golfer's name, short name and the in-memory `scores_`. Because it uses `scores_`, unsaved edits show up in the history. The header must declare the three new actions, `Request()`, and the handlers `ExportScores1Click`, `ImportScores1Click` and `IndexHistory1Click`. Import probably has to refresh the list and count as an unsaved change so the save question still appears on close. The golfer picker gets its own Index History and export items alongside this work, and they rely on the same shared differential rule.

Edge cases to watch: a score with a real rating and slope but neither total usable; an adjusted score of "0" that should fall through to the gross score; text carrying trailing bytes after a NUL; and the "0.0" rating placeholder compared as text, not as a number. An empty score table should open the history window without fault.

Tests should pin `ListedDifferential` against the old behaviour. It should return 0 for each blank or placeholder rating and slope, prefer the adjusted score over the gross, fall back to the gross, and give 0 when both totals are missing. A formatted list line for a known record should stay as it is now. The form should expose menu actions named ExportScores1, ImportScores1 and IndexHistory1 under the right menus, and the fields `Request()` returns should match the window's sex, name and the program-wide Maximum Index Rule.